The report list window has no way to show a per-row picture in its icon column, so that column stays blank. It also always answers a failed export with the same generic warning. Reports such as the chronology need row icons and their own export-failure message, so each report can look and read the way it should.

Right now `TFrmReportList::fill()` builds one `QTreeWidgetItem` per row. For icon columns it sets empty text, so nothing appears there. When `exportClicked()` gets a failed write, it logs the error and then calls `ShowMessageBox` with a fixed warning caption. A caller can change what happens after a successful export through `AfterExport`, but it has no matching hook for a failure. The chronology window needs its own failure text. A spreadsheet failure, for example, should get an error caption and a specific key, probably chosen through the new `ChronologyExportMessage` helper.

I am adding two optional `std::function` members that match the existing `AfterExport` style. `RowIcon` sets column 0's icon from each row during fill. It is only called when it is set, so current reports keep their behaviour. `AfterExportError` replaces the default warning only when it is set. Logging always happens before it. Tests should check that with no hook set the warning still appears, and that with a hook set the hook gets the file name and error instead. They should also check that icons are set only when `RowIcon` is present, and that it is set before `SetRows`.